The rig fuzz harness only checks that rigs decode, re-encode and roll-call cleanly. It never exercises the new per-device firmware declarations. Any rig that reads back should also have readable declarations, one per device, and adding a declaration must still leave a rig that encodes and decodes. The fuzzer should enforce both.

Today the fuzz entry point decodes input into a rig, merges, re-encodes and decodes it again, then calls CallRoll and aborts if the roll call has fewer lines than the rig has devices. Firmware declarations live on the rig now, but nothing feeds fuzzed rigs through that code. So a rig that decodes fine but whose declarations crash or fail to parse would go unnoticed.

I'll extend the harness after the roll-call check, reusing the already re-decoded rig in `again`. DecodeRigFirmware must report no problem and give exactly one entry per device. I'll also call ChooseFirmware for each entry with the device's own id and no override, which only checks that it doesn't crash. Then I'll copy the rig, DeclareFirmware a fixed declaration into it, and require that EncodeRig followed by DecodeRig still yields a rig. The harness needs the rig_firmware header. A rig with zero devices is fine, because the size check still holds.